Today the configurator cannot change a single user in the controller's access table. An operator has to rewrite the whole table even to add one engineer. I want to add or change one user and have the controller recognise that user straight away. When the controller reports that the access table needs a full rewrite, or when the access screen refuses an entry, nothing should be sent to the controller.

Adding one user needs several steps. First read the state table. If its byte for the users table says a full rewrite is needed, stop and tell the operator. If not, read the users table. It does not fit in one reply, so I read fields 0–10 and then 11–15. Next I hand the table to the access screen and write back only the slot the screen returns. I keep this routine (EditOneUser) outside the screen and give it a callback. That lets the test drive the real ChangeAccess screen without a UI, and a refusal or a cancel can come back as an empty optional. I release the busy scope while the screen is open and take it again only for the write. The operator may sit at the screen for a long time, and the link should not stay marked busy while they do.

The test adds engineer 77/7 through the screen with `{4, 3, "INZ", …}`. It checks that the write succeeds, then switches credentials to that user and writes fields {6, 6, 1}. This shows the controller accepted the new user at once. The second case logs in as 2222/2 and tries to add a second manufacturer-adjuster. The screen must return UsersRefusal and the edit must return false. I want to pin down that no write is sent in that case, so the last function code on the link must still be 1, a read. The state table's rewrite flag is an edge case that this test does not cover. It probably deserves its own test.